When xfdesktop does not finish drawing in time, the warning claims to say how many of the changed backdrops it drew. That count is often wrong and misleads anyone reading the log. The warning should only say that drawing did not finish within the elapsed time. The wait limit should also state why it is long enough.

Today Settle warns with a figure built as marks_->Count() + lastLoads_ - awaited, which only means "backdrops drawn" if every mark since the last Write belongs to that Write's loads. Write sets lastLoads_ and awaited_ each time it starts loads, so a second Write while loads are still pending probably replaces both. The sum then mixes counts from different writes, and stray marks skew it too. Rather than track per-write progress correctly, I will drop the count. The warning will just say xfdesktop did not finish drawing within the elapsed milliseconds of the change. That lets the lastLoads_ member go from both Write and the header. The success debug line stays as it is.

The three-second limit, kLoadBound, is a public static on the class, but it is probably used only inside this backend. I will move it into the anonymous namespace here, still 3000 ms. Its comment will explain why that is ample: on two busy cores xfdesktop draws a 1920x1080 bitmap about 0.25 s after a change, and a 3840x2160 one about 0.5 s after. Anything outside this file that uses it by its class-qualified name still needs a look. A test should check that a timed-out settle logs the new text with no count, and that a desktop drawing within the limit is still reported as drawn.